Teacher mode lets a teacher scan a whole pile of students' choice sheets with a barcode scanner. So far there is no scan window in the layout. The scan controls need to appear as a panel over the grid while a pile is scanned, with readable fonts and sizes that do not overlap. These are the scanner input, the auto-save and return options, the counters, the last save name, the last scan and the close button.

Gestaltung places every control with fixed geometry and font sizes: the substitute-subject buttons, the outdated-version panel and so on. The scan controls are now declared in the header, registered and parented to ScanPanel elsewhere. Here they still have no position or size. Without that they would sit at defaults and pile on top of each other. I place ScanPanel at the SpalteWahl column, 140 down, 790 by 340, so it covers the grid. Each child's coordinates are relative to the panel because the children are parented to it. It is already hidden in Anfangszustand, so giving it a geometry changes nothing until scanning starts.

Twelve controls each need a rectangle and a font size. I write them as a small local table of control pointer, left, top, width, height and font, and run one loop over it, instead of twenty-four near-identical calls. The rows have to stay inside the 790-wide panel. Button6 and Button7 sit at x 588 with width 190, which ends at 778. The lowest row, ScanTextIntLab at 288 with height 40, ends at 328, below 340. A test should check that each scan control's geometry and font match, and that no child goes past the panel's bounds.